Loading a spelling database into the word table, or counting its words, opens and reads the word file once for each of its 999 records. That is slow and wasteful. Each database should be read in a single pass, with exactly the same results as today.

Right now WordTable::load and countWords loop over all kRecords and call WordFiles::read for each one. Every one of those calls opens the file with a fresh WordFd, reads 21 bytes at the record's offset, and closes it again. I'll add a header declaration for a call that returns all 999 records as a vector after a single open and a single read. Element 0 is record 1. A record cut short by the end of the file must come back as no word, the same as read gives it. Anything past record 999 is ignored. The handling of a failed open has to match too: a missing file is created empty, a missing folder is a RunTimeError, and so is a directory or a pipe. I'll pull that logic out of read into a shared helper instead of copying it, so the two paths can't drift apart.

Callers also leave the caller's buffer holding the last record, so I'll set buffer to the last element to keep that behaviour. The test should compare every element against read(path, n). It needs to cover a missing file, a truncated last record, a record with the accent letter and trailing bytes set, and a file longer than 999 records. It should also check the RunTimeError cases.